Saving the high score goes through a temporary file, `gobbler.hi.new`, next to `gobbler.hi`. If a symbolic link sits at that name, pointing at an existing file or at one not yet made, the save should never write through it. It should not change the other file and should not create the missing one. That save should fail with a message naming the score file, and the next save should work normally. A plain file left by an interrupted save should simply be replaced.

The existing tests already pin that saving writes through links at `gobbler.hi` itself to their target. What has not been looked at is the temporary name `gobbler.hi.new`. It is probably opened with an ordinary create-and-truncate open, which follows a link found there. A link to an existing file would then get the score bytes written into it. A dangling link would create its target. I still need to confirm exactly how the save opens that file.

I want the open to refuse anything already at the name rather than check first and then open, because a check followed by an open leaves a gap in which the name can change. When the open finds the name taken, I look at it without following it. If it is a link, I remove the link, print a message that mentions `gobbler.hi` on stderr, and return false. I do not retry in that case, because a link at that name is not something our own saves leave behind, and the player should hear about it. If it is a regular file, it is almost certainly what is left of a save that was cut short. I remove it and carry on, so that save still succeeds. The fallback for a read-only directory, where the file is written in place, stays as it is.

The test covers both link kinds, one to an existing `victim` and one to a missing `made_through_link`. For each, it checks four things. The save returns false and stderr mentions the name. The link is gone afterwards. A second save writes 901 as the little-endian bytes 0x85, 0x03, 0, 0. The victim still holds "keep" and the missing target was never created. Then a stale regular file must be replaced at once, with 950 saved. At the end only two entries remain in the directory: `gobbler.hi` and the victim.